When the editor window saves a map as a new file, or splits it into per-level files, it never checks whether a file already sits at the output name: NAME_new.jnx or the NAME_LevelK.jnx files. The batch window's save and split behave the same way. A user's own file at one of those names can be written over without warning, or the run can stop partway through. Before any writing starts, the program should find every output name that is already taken and ask the user once whether those files may be replaced.

Right now OnSave in the editor builds the WriterSettings from WriterSettingsNow() and hands them to the worker. It never looks at whether resolved.outputPath already exists. OnSplit works out each level's output path inside the worker loop with compose::LevelFilePath, so no path is known before the run begins. As a result, nothing can ask the user ahead of time. Whether an existing file is overwritten or refused depends entirely on writer.overwrite, which the window never sets on purpose.

My plan is to move the choice ahead of SetRunning. In OnSave, a patch writes into the source, and so does a resolved output equal to the source. Neither of those names another file, so I skip them. Otherwise I set writer.overwrite from platform::NameTaken(resolved.outputPath) and ask through MayReplaceFiles. If the user declines, I return, though SetRunning(true) has already been called by then in OnSave. In OnSplit I build the chosen levels and their outputs together in one pre-pass. I set overwrite when any output is taken, ask once, and then have the worker read outputs[i] instead of computing the path again, so the names the user saw are the ones that get written. That also removes the copy of tables_.LevelDirs that the worker used. I use NameTaken rather than FileExists because a dangling link or a folder at the name counts as taken too.

I'm choosing to collect everything first and ask once, instead of asking per file from inside the worker. The worker runs off the UI thread, and a split that stopped after some levels would leave partial results behind. The batch window gets the same shape. Helpers list what is in the way: they skip rows that are unchecked or erroneous, skip saves that replace the source or would be patched in place, and walk only the levels that were chosen and exist. One question covers them all. The CLI split gains an --overwrite option and refuses up front when a name is taken. Batch save should also skip rows whose file this same run already wrote, so it doesn't produce NAME_new_new.jnx.

Tests should pin down several cases. An existing NAME_new.jnx should trigger the question, and declining should leave it untouched with nothing written. A patch or in-place save should never ask. A split where only one level's file exists should still ask once, and accepting should set overwrite and write every chosen level. A split with no taken names should leave overwrite false. The CLI split should fail before any level is written unless --overwrite is given.